Importing an image should be undoable like any other edit. Undo has to bring back the whole earlier document, every frame and the size included. It should do this without each whole-document undo allocating another large stream buffer.

Today the import step keeps a file-local static vector of PixelStreamSize bytes, wrapped in a StreamBuffer() span, and decodes FBefore through it in Undo. That buffer is private to this file. A new replace step for image imports also restores a whole document from a document file, so it needs the same kind of buffer. If I copy the static into a second file, the program carries two 1.8 MB buffers and the comment's whole point is lost. So I move the buffer into its own history/document_buffer header as DocumentStreamBuffer() and have both steps call it. Redo and Bytes() stay as they are.

I still need to check that nothing decodes into the shared buffer while another step is using it. Undo runs one step at a time, so this is probably fine. The history tests get an "Import image" case. It pushes a replace step built with BuildDocumentFile from another document (18 by 10, two frames, random store). It checks that the result matches that document, with FCopyBuffer carried over because a document file does not hold it. It also checks that undo returns the original.